The free helper functions for GB18030 text, number scanning, paths and config are named inconsistently. Some use PascalCase, like CharLength, CutToWidth and NormalizeFullWidth, while nearby code and newer helpers use lowerCamelCase. The helpers this round covers should all be lowerCamelCase, with every caller and test updated, so the codebase reads uniformly and new code has one clear convention to follow.

The character helpers in the header, NextChar and CharLength, are inline free functions, and CutToWidth is declared beside them. NormalizeFullWidth, ScanNumber and the cell helpers in the save checks are named the same PascalCase way. Member functions such as CalculateAll and SaveBatchFile look like a separate convention and I leave them alone. The mismatch is purely cosmetic, but it makes it unclear which style new helpers should use. I am renaming the definitions outright rather than adding lowerCamelCase aliases beside the old names. With no alias left behind, the compiler flags every stale call site, and the old spellings cannot linger. RemoveSpaces, ToNumber and ToText are not part of this round, so they keep their names and their calls stay as they are for now.

In this test, the only edits are the call sites of charLength, cutToWidth and normalizeFullWidth. The assertions themselves must not move. The name still splits into character lengths of 2, 4, 2 and 2. Each width in the cut table still yields the same prefix, so widths 3 and 5 still stop after 张. RemoveSpaces still drops a four-byte character that is cut short at the end. The digit bytes inside 𠀀 are still not folded as digits. If these expectations pass unchanged, that shows the rename changed no behaviour. The other test files that call the renamed path, config, batch and db helpers need the same mechanical update.